Threads started through our thread wrapper all look alike in a debugger or `top -H`, so it is hard to tell the ejector worker from the camera wait thread when diagnosing hangs or CPU use. Each thread should carry a short, meaningful name that those tools show.

Today os::Thread::Start takes only a body. It spawns a std::thread, publishes the system id before the body runs, and leaves the thread with whatever name the process gives by default. I want every caller to name its thread, so I'm making the name a required first parameter rather than adding an optional setter. A setter would be easy to forget and would race with a thread that has already started. The new thread sets its own name with pthread_setname_np on pthread_self() right after tStarted, before it publishes its id. So by the time Start returns, the name is already in place.

The name is captured as a raw const char*. Callers pass string literals, so lifetime is fine. I'll document the limit of at most 15 characters, since a longer name would make the call fail. The Ejector and CameraWaitThread call sites get "korvex-ejector" and "korvex-wait", both within the limit. Existing tests only need the extra argument. A test could also read the name back with pthread_getname_np from inside the body.